The Wine tests of the Windows clock still shape each run around the Xvfb screen size they pass in. They look for the face near the top left of that screen and compare it with what our device draws for the screen's size, cut at a 400-pixel back buffer. On the real handheld the client area is 240 x 320, and the rotate key turns it to 320 x 240. The tests should run every case on one fixed, large desktop. They should check the face against the client area's actual size, portrait and after rotation, and also check that the Japanese menu and dialog texts really render.

Today the start helper takes a width, a height and the pinned time, and it keeps width_, height_ and a precomputed face_ for that screen. It then scans from the top left corner for the year our device draws, to find where Wine's client area begins below the caption and menu bar. So the landscape test only works because it picks a 400 x 300 screen. The portrait one loses a minute digit to the fixed 400-pixel back buffer in glyph_boxes. That models the desktop, not the handheld.

I want a single private Xvfb of 1280 x 1024 with no window manager, so Wine's X window holds only the menu bar and client area. The clock then lays out for its own 240 x 320 client area. start now takes only the pinned time, which I keep in pinned_, and confirms the year at the client area's top left. A rotate helper presses the rotate key and waits for the client area to become 320 x 240. face_within has to render the device's face for whatever size the client area has at that moment, so I drop face_ and derive the expected image each time. glyph_boxes now clips to w and h, not a constant.

To find the client area, I keep the clock's X window id in window_. A private find_client(width, height) takes a starting guess from that window's position, presumably through window_box, and hands it to the image-side find_client as the near box. That search now steps upward up to 40 rows and rightward up to 16 columns from there, rather than sweeping a fixed region from the origin. window_box(title_regex) has to return an empty optional when xdotool cannot tell, and callers must handle that. launch no longer needs the pinned argument.

I also record the menu bar's box on the screen and expose it through menu_bar(). With that, a menu test can check that the Japanese item texts and the dialog's buttons show real glyphs. The face tests then pin the portrait face right after start, and the landscape face only after rotate succeeds.